In a square pile group every pile sees the same neighbours, so the group's sway-rocking coupling should fall with the sway stiffness and keep exactly the same ratio to it as for the piles alone. Today that only holds where the group's damping stays passive on its own. Where the damping has to be cut back to a passive value, the ratio drifts by a few parts in ten thousand. The group factor should scale sway and rocking coupling alike at every frequency, so the group impedance stays consistent with the pile-alone one.

The test swayAndRockingShareTheGroupFactor compares GroupImpedance with and without Soil. It checks that group(0,0) drops below 0.9 of the lone value, and that the ratios group(0,4)/group(0,0) and group(1,3)/group(1,1) match the lone ratios to within 1e-3. Its comment admits the ratio moves by a few 1e-4 where the damping is cut to a passive one. So the passivity cut is probably applied to individual cap terms after interaction, such as the sway diagonal, and not to the interaction factor that scales both sway and its coupling. That puts the diagonal and the off-diagonal out of step by exactly the amount clipped.

I want the cut applied where the factor is formed, so every term it scales sees the same clipped value. Clipping the coupling terms separately would copy the same mistake into more places. With that change the ratios should agree to rounding, and I tighten both checks to 1e-9 across all omega rows. The remark about a few 1e-4 goes, since it no longer holds.

Changing where the cut happens probably shifts the group stiffnesses at high frequency. I still need to check implausibleWhereTheFactorsResonate. At 160 rad/s and 2 m spacing, Re Kww of the group should still turn negative and flag uz. At 220 rad/s it should still flag rocking and uz, and the 5 m rows should stay unflagged. The old comment gives exact multiples (3.6 times in rocking, 5 times vertically) that may no longer be right. I reword it to say only that rocking and vertical stiffness leave the plausible range, so it does not go stale.